Handles and views both have to find the node they address, treating an alias as its anchored node and failing when the path no longer resolves, but each does this in its own way. They should share one behaviour so the two cannot drift apart.

Right now `with_base` copies the handle's path and calls `resolve_rebased` on it directly, failing with `stale_node()` on null. `with_view` does the same job a second way: it calls `resolve` first, fails with `stale_view()` on null, passes the handle's own path when the node is not an alias, and rebases only for an alias. Each spells out `access_handle` and the `DocumentRead` setup and declares the same return type. I'm moving the view's shape into one template beside `DocumentRead`, `with_rebased_handle`, which takes the stale-error factory as a function pointer. Both helpers then become one-line forwards with a deduced return type. That header needs `<type_traits>` and `util/try.hpp`.

The view's shape wins because it skips copying the path in the common non-alias case. The alias branch does not check the `resolve_rebased` result for null. That matches the current view code, but it still needs a look to make sure an alias that resolves always has an anchor. Tests should check three things for both handles and views. An alias path should yield the anchored node with that node's path. A plain path should yield the handle's own path. A stale path should still raise each kind's own error, KeyError "stale view" for views.